The other-quantities conversion is driven by a bare button number from 1 to 12. Callers must know that odd numbers mean left arrows and how numbers map to rows. It should instead take the unit pair and the conversion direction directly, so the window and tests state what they mean.

Today convertOther takes an int button and rejects anything below 1 or above 2 * quantityPairCount with a NaN result, empty captions and resetToOne false. It then derives the row as (button + 1) / 2 and the direction from the button's parity. That arithmetic is the window's Form8 numbering leaking into the converter. I will have it take a QuantityPair reference plus a two-valued direction, ToLeft or ToRight. The range check then becomes a check for a pair with no formulas: if toLeft or toRight is missing, it returns the same empty result. This covers what quantityPair() gives outside the table. It relies on that out-of-range pair having null formulas, which I still need to confirm.

The window's convertWith signature follows, so its header needs the converter header for the types. I am also moving the numbers and texts includes from shell to base. The tests are written in button numbers, so a small local wrapper maps 2r−1 to ToLeft and 2r to ToRight for row r. They should pin down both directions of every row and that an out-of-range number still yields NaN and empty captions.